Three rough edges on the recorder and Audio page. First, pressing Delete in the recorder's file list removes any selected WAV, even one that is not a recording made from the file-name template currently in the name box. It should keep such a file and tell the operator why. Second, after the operator answers "Non" when closing the recorder panel, recording continues but the panel is hidden. Today the only way to bring it back is to untick and retick the recorder box, which stops and restarts listening. The Audio page should be able to show the panel again without stopping anything. Third, the output device combo shows nothing useful when no output has been chosen yet. It should show the system's default output, since that is the one being used.

Right now the recorder panel test gets the panel back after "Non" by clicking chkRec twice. That only works because it turns recording off and on again. For an operator who chose "Non" precisely to keep listening, that is the wrong path: the session stops, however briefly. I want a way back that leaves presenter.state().recorder.listening untouched. The Audio page is a good home for it, because it already gathers the devices and the squelch. The Audio page code already gets Feature::Recorder changes in draw. A push button there, shown only while state.recorder.open && !state.recorder.visible, appears exactly in the hidden-but-listening case. Its click sends cmd::ShowRecorder_Click. The presenter side of that command, and the state flag it flips, still need a look, and the command must not touch listening. Reusing the tick box instead would mean giving it a second meaning, and that seems worse than a plainly labelled button with a tooltip.

The test should click the "TabS23" tab and find "CmdAfficherEnregistreur" visible. After clicking it, the test checks three things: the panel is visible, the button has hidden itself, and listening is still true.

For Delete in the file list, the current test deletes Enr001.wav straight away. I want the handler to check the selected file against the template in the name box, and refuse when it does not match. That way a stray WAV that merely sits in the same folder is never removed by a key press. The test should first press Delete with a non-matching template and expect the file to survive. Then it types "Enr###.wav" into the name box, presses Delete again, and expects the file gone and the list empty. Whether a refusal notice is raised, and in what words, still needs settling in the panel code. This test only pins down that the file survives.

For the output combo, the test currently steps down with Key_Down until the index reaches 1, then expects "hp" used and the label to read ": 1". That means nothing meaningful is shown before a choice is made. With no choice saved, the combo should display the system's default output, "Haut-parleurs" in the fake device list. The test then steps up to index 0 and expects "sortie_usb" used and Label8 to read "Sélectionner la sortie audio : 0". It still checks that ImgParamOUT opens one mixer.

This fits the companion work on an absent chosen output. That work expects a sending to be skipped rather than rerouted, so the combo must say plainly which device is current. The test file also needs QPushButton included for the new lookup.